While the game waits (the countdown, the pauses between steps), it wakes every millisecond and burns a noticeable share of a CPU core doing nothing. Waits should stay idle yet keep the window responsive and still end on time. Also, keys pressed during the finale later leak through, and a Tab then space can start the next match unasked.

Right now QtServices::pauseBriefly processes non-input events and then sleeps a fixed millisecond, and the callers (waitPast and the countdown in Command1_Click) loop on clock readings around it. Each wake-up has a cost, so a millisecond period adds up to a few per cent of a core over a long wait. Simply sleeping longer would overshoot the deadline. So I give pauseBriefly the seconds left until the deadline and sleep the smaller of that and about four milliseconds, clamping negatives to zero. Callers compute what is left from their ticks; waitPast loops while elapsed <= span, so the remainder is span + 1 - elapsed ticks, divided by 10000 to get seconds. The Services interface, FakeServices and the comments must change along with it.

The second problem is that input queued during the finale reaches the window afterwards. I add discardQueuedInput, backed by an InputDiscarder member, and call it at the end of playFinale. FakeServices counts discards, so a test can pin down that the finale discards exactly once and that waits still end past their span.